Saving a sequence over an existing file still goes wrong in several ways. A file its owner has made read-only is replaced anyway, since only the folder is checked. A symbolic link that points at a file not yet made is not handled. A replacement loses the old file's extended attributes. It also fails on network file systems that refuse any change of owner, even to the same owner. The save can return before the data and the rename are on disk. When the file must be written in place, a full disk leaves the old content half overwritten. Saves should keep the user's data, and the file's identity, whole in all of these cases.

Today the writer writes the new file beside the old one under a temporary name and renames it over the old file, copying mode, owner and group. When replacement would cut off hard links, give the file to another owner or need a folder the user cannot write in, it writes in place instead. The tests for this sit under a non-Windows guard. They save a 0444 file and expect the save to succeed. They only check an in-place save that works. They also lower RLIMIT_FSIZE and ignore SIGXFSZ in the test process itself, then try to put both back afterwards.

Each gap has its own cause. The replace path probably never asks whether the user may write the file itself, so a read-only file is replaced because its folder is writable. The writer probably calls fchown without first comparing owners, and some network file systems refuse that call even when nothing would change. Nothing copies extended attributes, and nothing syncs the file or its folder before the save returns. The in-place path probably truncates and then writes, so a disk that fills part way leaves neither the old nor the new content. To fix that last one, the writer has to know the final size before it touches the file. So measure_tracks will also return the whole file size: the header count plus, for each track, 8 bytes for "MTrk" and the length, plus its content. save passes that size to file_output_open, which can make room for the whole content first and cut off any longer old content only after the new content is written. The changes to the output code itself still need a careful look.

I could keep adjusting the test process's own limits, but a seccomp filter cannot be removed once set, and an rlimit left behind by a failed assertion would spoil later tests. So save_in_child forks and sets up the conditions in the child. Full disk is an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored. No chown is a seccomp filter that makes fchown and fchownat fail with EPERM after PR_SET_NO_NEW_PRIVS. The child switches to nobody only when running as root. It exits 0 or 1 for the save result, and 2 when the conditions could not be set, so that case shows up as -2 and not as a refused save. The setup uses seccomp, prctl and xattr headers, so the guard becomes __linux__. big_sequence, with 2000 extra control changes, is far beyond 4096 bytes and replaces the old loop of 100000 events.

To see syncing without touching the writer, the test file defines its own fsync with C linkage. It records the inode of each descriptor through fstat and then makes the real syscall. It records inodes rather than paths, because a temporary file is synced under one name and ends up under another. The recorded inodes live in synced_files, outside the anonymous namespace, so that the interposer can reach them.

Edge cases to cover are these. A link to a file not yet made should create the target and stay a link. A read-only file saved by its owner should be refused, with its old content, mode and link intact. A save under a refused chown by the same owner should still replace the file, and a new inode shows it was not written in place. When the file system cannot hold a user attribute, that part is skipped.

The tests should pin down the following. After a plain save, both the file's inode and the folder's inode appear among the synced inodes. After a replacement the attribute "user.tactus" still reads "kept". For the hard link, other owner and closed folder cases, a big save under the size limit fails with all 10000 old bytes unchanged. A small save then leaves exactly the new bytes, the same owner, the same link count and no stray entries in the folder.